The ephemeris column computation picks its planet by English name string, and the name table and index helpers live in the planet theory header. A misspelled or unknown name slips through silently, for example the spherical theory treats it as Venus. Planets should be chosen by a typed body, so a wrong choice fails loudly or does not compile.

Today ComputeEphemerisColumn takes a std::string_view name and passes it straight to PlanetEphemeris. It returns early only when the string equals "Earth". ComputeEphemerisTable feeds it ObservedPlanetName(i). The precise path even turns that name back into a Body through BodyFromName and dereferences the result. The planet header now asks by Body and drops the name tables, so I change the column's signature to take a Body. The Earth check becomes planet == Body::Earth, and the table walks kObservedPlanets, keeping the same Mercury-to-Neptune order. I keep the column's contract: for the Earth only the heliocentric fields of rec are meaningful. I also update the header comments so they refer to kObservedPlanets order rather than ObservedPlanetName.

The helpers now return structs (PlanetEphemerisResult, HorizontalCoords) instead of filling out-parameters, so the body of the function has to unpack those. Tests should check that the table with precise off still equals the column-by-column result for Body::Earth and each entry of kObservedPlanets. Precise planet info for the Earth should stay "J2000", and asking about the Sun, or the Earth's geocentric place, should throw DomainError.